Two benchmarks each carry their own copy of the sample-text generator and the timing helper, and the copies have drifted: they size the "about 10 MB in code page 932" sample differently, so their numbers are not measured on the same input. Both should share one definition.

In this benchmark, SampleText repeats one Japanese line with CR LF until text.size() * 2 reaches 10,000,000. That treats every character as two bytes. The line also holds half-width katakana, ASCII letters, digits and spaces, which are probably single-byte in code page 932, so the real byte size falls short of 10 MB. The sibling benchmark counts each line with cp932::ByteCount and stops at the true byte total, so the two build different texts. Milliseconds is the same in both: QElapsedTimer around a std::function. I will move both helpers into a shared sample.h under a bench namespace.

Each benchmark then pulls them in with using-declarations, so the call sites keep their names and the other local helpers stay as they are. I will probably keep the ByteCount-based sizing, since it matches the comment. That means this benchmark's sample grows by about a sixth, and any recorded baselines for it should be rechecked. The shared header probably needs the QElapsedTimer, functional and cp932 includes, and each file's own includes are worth rechecking once the helpers leave it. Both benchmarks must still build and link. Ideally the sample also comes out at or just over 10,000,000 cp932 bytes.